Loudness can only be measured on a file as it sits on disk. When an output changes the audio, for example mixing 48 kHz stereo down to 44.1 kHz mono, the figures no longer match what the output file will hold. Measuring should be able to see the audio exactly as the output would take it. It should also give the same result when several files are measured on different threads at once. A long measurement should end promptly, with an error saying it was stopped, when the caller asks it to stop.

Today `MeasureFileLoudness` takes only a file name. It opens the file's reader, checks that rate, channels and bytes per frame are non-zero, and builds a `TLoudnessMeter` at the file's own rate and channel count. It then reads everything. A batch conversion that resamples or remixes therefore measures different audio from what it writes. The caller also has no way to end a read early. Measuring on several threads has a separate problem: libebur128's `init` fills tables of its own, so two meters created at the same moment write those tables together.

I don't want to copy resampling and remixing into the meter. The converter already sets up a `TAuFormatStage` for its outputs. So the measuring call will take an optional function that shapes such a stage, which lets the converter reuse the same settings it gives its outputs. It will also take an optional pointer to an atomic stop flag. When both are null, the result is exactly what the old one-argument form gave, and that form can simply forward to the new one. The race in `init` is fixed with a static mutex held only around that call. Holding a lock for the whole measurement would serialise the work for no gain.

The test needs to pin down three things. First, a shaped measurement must match loudgain on a file sox converted the same way, with `remix 1v0.5,2v0.5 rate -v 44100`. Integrated loudness must agree within 0.05 and true peak within 0.1 dB. The meter must report 1 channel, 44100 Hz and exactly 8 × 44100 frames. That run is given a flag that is never set, to show that an unset flag does not interfere. Second, three `std::jthread`s must measure at once and give results exactly equal to the single-threaded one. A thread that throws stores NaN, so a failure shows up as a mismatch and does not terminate the run. The threads join when the scope ends, before the results are checked. Third, with the flag already set, measuring must throw `EAuException` with "The measuring was stopped", both with and without shaping, because each route probably has its own read loop.

The test file needs `<atomic>`, `<functional>`, `<thread>` and the format stage header. The converter side, which feeds its delivery tap for measuring and adds gain to the stage, is related work, but this test exercises only the file-measuring entry point.